When the host keeps its settings file in a folder whose name has 8-bit (non-UTF-8) letters, such as "confè", and points the print picture at a file named with such letters, the print picture should still be found. It should also be stored as a wmf picture on a compound created from commands. Paths the host gives us must be used byte-for-byte as the host wrote them.

Today the print picture comes from the host's settings file: ImpostaFileIni names the file, and the ultimoDis key under [SettaggiStampa] names the picture. PrelevaWmf returns that path, and composite creation reads the picture into BitMap with TipoBitMap "wmf". The existing test probably uses only ASCII paths. I suspect somewhere along the way the host's 8-bit path is treated as UTF-8 or re-encoded. Then both the ini file and the picture can't be opened, and the picture quietly comes back empty. I still need to check where the ini path and the ultimoDis value are opened, and make them go to the filesystem as raw bytes without any conversion.

The test needs a folder and a file that both carry the byte \xE8, so that both the ini lookup and the picture lookup are covered. It should check that PrelevaWmf returns the exact same bytes. Then, with CMP_CREA_DESVALPRI set, CreaCompostoDaComandi must report no error and the composti row must hold "WMF|wmf". That shows the picture is actually read, not just named.